The formatter code and its tests get the current thread id through a project wrapper, plat::CurrentThreadId, from "platform/threadid.h". The wanted outcome is that they use the Win32-style GetCurrentThreadId directly, so callers match the Windows API that the platform layer emulates. Temp-file names and per-thread job lookup must keep working as before.

Right now, several places call plat::CurrentThreadId. These are the plane-file names, the spool copy name, and the job table's LookupJob, CreateJob and EraseJob. The tests that rebuild the expected "%s%08x.tmp" and "vrn%08x.tmp" names call it too. I want them all to call GetCurrentThreadId, which comes from "platform/threads.h". That header probably already declares it, but I still need to check. I switch each include and each call together. That way the test's expected name and the code's real name are still built from the same id source, and the comparison still means something.

Once nothing uses the wrapper, the ThreadId test in the file-handle test file goes away along with its <thread> include. That test checked that the id differs per thread and that the main thread's id equals getpid(). If those properties still matter, a test should pin down the same things for GetCurrentThreadId: one id per thread, and the kernel id on the main thread. Otherwise the job table's per-thread keying and the temp-file names lose that coverage. I also need to look for any other caller of the old header before retiring it.